The control base class persists only through a property bag. Asked to load from or save to a stream, a storage or a block of memory, it returns E_NOTIMPL, so containers that keep controls in those forms cannot use it. It should carry the same exchanged properties in those forms. A damaged record or one from another version should be reported (STG_E_DOCFILECORRUPT, STG_E_OLDFORMAT) rather than half-loaded.

Today COleControl's IStream, IStorage and memory load and save entry points return E_NOTIMPL. The only exchanges are the property-bag ones, such as BagSaveExchange, plus ResetExchange. The plan is probably to read a stored record into an in-memory bag and then run the control's usual property exchange over it. If I apply values straight from that bag, a record with a missing or mistyped property would leave the control partly loaded before the problem shows up. So I want a check pass first that touches nothing.

CheckExchange does that. ExchangeVersion needs a VT_I4 under VersionName. A missing or wrongly typed version gives STG_E_DOCFILECORRUPT. A different number gives STG_E_OLDFORMAT and hands back the stored version. ExchangeProp stops once the result has already failed. It marks the record corrupt when the name is null or the stored vt differs from the property's. It always returns FALSE and leaves the value untouched, so the control's state stays as it was. Tests should pin down three things: a mismatched version yields STG_E_OLDFORMAT, a missing or retyped property yields STG_E_DOCFILECORRUPT, and the control is unchanged after a failed load.